When "Save As" in the picture window writes over an existing file and the write fails partway, for example on a full disk, the old picture is lost as well as the edits. The file being replaced should stay whole until the new one is complete.

Right now CPicItem::SaveAs hands the chosen path straight to displayImage.Save with the format taken from FormatFromPath. The encoder writes into the target itself. If it fails halfway, the file the user picked to overwrite is already truncated or partly written. The photo-saving code already avoids this with SaveAtomically, which writes into a temporary file and then replaces the target. That helper now lives under platform/, so the picture view can use it too. I'll do the same here and pass true to allow replacing, because Save As has presumably already asked about overwriting. SaveUnderFreeName is the wrong tool, since the user picked an exact name.

SaveAtomically reports its own failure text, and the encoder keeps its own last error. The message box should show both: the reason followed by GetLastError. On failure the edits stay marked unsaved, as before. A test should check that a failing save over an existing file leaves the old bytes intact, and that a successful save replaces them.